A picture file that is larger than the loader will read is reported as "cannot open" with some unrelated system reason, instead of being named as too large for a picture. It should say "too large for a picture", so users know what is actually wrong with their data file.

Today D3DXCreateTextureFromFileExA clears the last error and calls win32::ReadWholeFile with kMaxFileBytes. If that read fails, it treats any nonzero GetLastError as an open failure and only says "too large for a picture" when the error is still ERROR_SUCCESS. That depends on nothing inside the reader leaving a stray error code behind on the size-refusal path. Probably one of the calls it makes while checking the size does set one, so oversized files come out as "cannot open: …". Clearing the error beforehand is fragile. I would rather have the reader state the reason itself and test for that one code, ERROR_FILE_TOO_LARGE_TO_READ, treating everything else as a real open failure.

The reader's refusal path still needs a look to make sure it sets that code last, after any cleanup such as closing the handle. The early SetLastError is then no longer needed. A test should make a sparse file of 300 MB, so nothing is written to disk, and check that D3DXCreateTextureFromFileA returns D3DXERR_INVALIDDATA and that the message reads "<path>: too large for a picture".